The BCM82758 driver keeps its own private register description, with MMD, address and trace label. It also keeps its own out-of-line read, write and modify wrappers, and these duplicate what the other 10G/40G PHY drivers need. The driver should use one register description and access convention shared across those drivers. That way a register is described once, accesses are traced the same way everywhere, and the drivers can share helpers that take registers.

Today the header defines a local `Reg` struct in the driver's namespace holding `mmd`, `addr` and `label`. It declares `read`, `write` and `modify`, and a separate source file implements them by unpacking the fields into `ephy::c45_read`, `c45_write` and `c45_modify`. The common helpers being moved into the ephy layer, such as the command handshake, image streaming and LED patterns, need a register type of their own. A driver-private `Reg` would be a distinct type and could not be passed to them. So I move the struct into the ephy header. I also add `c45_*` overloads there that take a `Reg`, and here I import it with `using ephy::Reg` so the `regs` namespace tables and every call site keep compiling unchanged.

I keep the driver's three wrappers rather than rewriting every caller to pass `kChip`. They become inline one-liners in the header that forward to the new overloads, and the out-of-line definitions in the frame source go away. `select_side` keeps working through `write`. The overloads must stay unambiguous next to the existing six- and seven-argument `c45_*` forms. A test should check that accesses still use the same MMD, address and label, and that the status codes pass through unchanged.